The command sets send a block that asks for a different amount than the data phase moves. A block count or length too wide for its field is silently cut to fit, while the data phase keeps the full amount. On the MO set, blocks times block size can also wrap past 32 bits. A transfer with a nonzero length and no buffer is not caught either. Such calls should fail with the existing bad-transfer-length code (518) and send nothing, and data-in calls should report nothing received. The block must never disagree with the transfer.

Today the builders write their length fields with Cdb's u16/u24 helpers, which cut wider values to fit. The data phase, however, is sized from the caller's value. A DriveCommandSet::Read10 of 0x10000 blocks therefore writes a count of 0 into bytes 7–8, yet still sets up DataIn(VxoBytes(0x10000)). MoCommandSet::Read10 and WriteAndVerify compute blocks * blockSize in 32 bits, so 0x8000 × 0x20000 wraps. The same mismatch hits WriteBuffer and ReadBuffer (24-bit fields), LogSelect (16-bit) and the changer's ReadElementStatus allocation (24-bit). Separately, a nonzero transfer with a null buffer goes straight to Send.

Clamping the field to its maximum and shrinking the transfer to match is the obvious alternative. I do not want it, because it quietly moves less data than asked and the caller cannot tell. Refusing up front is explicit, and a code already exists for it. The MO set's kMoBadBufferLength is 518, so I define one shared kBadTransferLength with that value and alias the MO constant to it. Existing callers comparing against the MO name keep working. LogSense stays the exception: it sends FFFFh for an allocation of 65,536 or more, and the header comment should say so.

For the checks themselves, I add kMaxField16 and kMaxField24 next to Cdb and test against them at the top of each affected builder, before Send. In the MO file, a small TransferBytes helper returns nullopt when blocks exceeds the 16-bit field or the 64-bit product exceeds UINT32_MAX, and the checked value then feeds DataIn/DataOut. Data-in operations go through a Refused helper that zeroes `received` when it is given and returns the code. Data-out operations just return the code. The null-buffer case belongs in Send itself, since it applies to every command: a transfer of one byte or more without a buffer is refused and `received` set to 0. Send's comment needs that sentence, and the set's header comment should replace "fields are cut" with the transfer-length exception.

The bounds must be inclusive: 0xFFFF blocks and 0xFFFFFF bytes still fit and must be sent unchanged. Only values strictly above them are refused. A zero-length transfer with no buffer is fine, because TestUnitReady already passes DataIn(0, nullptr). On MO, a count that fits its field can still overflow once multiplied, so both conditions are needed. Other builders that take a length, such as the VXO ReadBuffer and LogSelect and any MO buffer commands, still need a look to make sure each gets the matching guard.

I should also check that nothing downstream relied on the truncation. A caller that passed 0x10000 hoping for "0 means 65536" semantics would now get 518. That seems right, since the transfer size never matched anyway.

The test should be one table-driven case over the drive, MO and changer sets. Each row is a just-too-large value (0x10000 for 16-bit fields, 0x1000000 for 24-bit ones), an MO product that wraps, or a null buffer with a nonzero length for WriteAndVerify and Inquiry. Every row expects 518 and an empty bench.Commands(). It should also seed `received` with a sentinel and accept either the untouched sentinel or 0, since data-out calls never touch it. The existing command-block tables already cover the largest values that fit, which guards the inclusive edge.